Light text on dark grounds, such as header bands, coloured bars, sidebars or dark-mode boxes, is misread or lost. The recognizer treats such a ground as a picture, or merges its letters into the lines of neighbouring text. Text on dark grounds should be read as separate lines and placed sensibly in reading order.

Right now `perform` orients the image, builds a `GreyPage`, calls `forRecognition()` on it, and hands that page with the models to `StandardPass::read`. The layout analysis and the models expect dark ink on light paper. To them a dark ground is one large piece of ink whose holes are the letters. Turning a ground light in place doesn't help either, because its letters then sit on the rows of the text beside them and get read into those lines. So the fix is to split the page. `darkGrounds()` returns the page with each ground painted white, plus a separate page holding only the grounds' letters turned dark, plus each ground's box. `read` then takes both pages and merges the ground lines back into reading order.

In this function I call `forRecognition()` only on `grounds.rest`. Then I reset `rest` to an empty `GreyPage` so a second full-size copy isn't held during recognition. The boxes are fractions of the page, so nothing needs mapping back. Edge cases include a page with no ground, where `letters` is empty, and thin rules or black squares, which must stay untouched. A test should show that text in a dark header band comes out as its own lines and does not merge with the body text.